MPEG audio (mp3, and layers I and II) is read through libsndfile like every other format. For a damaged or cut mp3, libsndfile's frame count can overstate what really decodes, so the reader probes for the last decodable frame. I want MPEG audio decoded through libmpg123, with every other format still going through libsndfile. Callers should see one reader whose frame count is settled at open, whose samples always stay within -1..1 (decoders overshoot, float files may hold anything), and which still stops reading once the file changes on disk.

Today AudioFileReader is one concrete class built around a SNDFILE handle. It keeps its own descriptor and an Identity (device, inode, size, modification time) to notice the file changing under it. It keeps a scratch buffer to fold files with more than two channels into stereo. It keeps countFrames and frameExists, which exist only because libsndfile's claimed count can overstate what a damaged or cut mp3 holds, so the reader searches for the last frame that really decodes. That probing is a workaround for reading MPEG through a library that does not handle it well. libmpg123 is the natural decoder for it.

I want two decoders behind one interface rather than branches inside a single class. Each has its own handle, its own seek semantics and its own way of settling the length. Mixing a SNDFILE pointer and an mpg123 handle in one set of members, with a format flag checked in seek and read, would tangle both. So the class becomes an abstract base. It keeps the static open(), which picks the implementation, plus sampleRate(), frames(), and the protected m_rate and m_frames that each subclass fills in at open. seek and read become pure virtual, and the destructor becomes virtual and defaulted. All the libsndfile specifics leave the header: the sndfile.h include, the Identity struct, identify, unchanged, countFrames, frameExists, m_file, m_fd, m_identity, m_channels, m_next, m_changed and m_scratch. They probably move into the libsndfile subclass. The libmpg123 subclass needs its own handling of change detection, because the contract that read returns 0 once the file changes on disk stays, and so does reading on after a delete or rename. I still need to decide whether the identity check goes into a shared helper or is written twice.

The frames() comment now promises only what reads give from start to end, fixed at open. How each subclass gets there is its own business. The libsndfile path may no longer need the mp3 probing at all, since mp3 no longer reaches it, but I need to check whether other libsndfile formats ever overstate their count. lengthMs() goes away. Its callers need a look and probably compute the length from frames() and sampleRate() themselves.

I add a protected static clean() that both subclasses run on every sample. Lossy decoders overshoot full scale, and float wav or similar can hold values far outside range or NaN. clean() maps NaN to 0 by the v == v test and clamps everything else into -1..1. The read comment now states that range as part of the contract, so the mixer downstream can rely on it.

Outside this header, the build needs libmpg123 linked, and the open() implementation must route by content or extension. It has to sniff correctly enough that a wav with an odd extension does not land in mpg123. Tests should cover several things. An mp3 opened and read to the end yields exactly frames() frames. A truncated mp3 reports a count that reads actually reach. Seeking clamps to 0..frames(). Mono and multichannel files come out as stereo pairs. A float file holding NaN and values beyond ±1 reads back as 0 and clamped values. Rewriting the file mid-playback makes read return 0 for both decoders.